Both tuning classes, chord and single-note, carry their own copy of the same switch that turns a decoded MIDI tuning event into a call, and each depends on the event type to do it. The event handling should live in one place, with the tuning classes knowing nothing of MIDI events.

Today ChordTuning and NoteTuning each include TuningEvent.h and have a handle (TuningEvent) that switches on event.kind. The switches are nearly identical but differ in small ways. ChordTuning's "all notes off" is called forgetAll and returns bool. NoteTuning's is releaseAll, returns void, and is patched up to false inside the switch. NoteTuning has no sustainPedal at all, so its switch answers false for that case inline. Those differences are why the event cannot just call the tuning directly. I'll give both classes the same vocabulary: noteOn, noteOff, pitchWheel, sustainPedal (bool) and allNotesOff, all returning bool. Then a single dispatch on the event side, probably a template applied to either tuning, can call them by name.

A virtual interface would also work. A compile-time match keeps the real-time MIDI loop free of indirection, and the tunings stay plain. Dropping the include means the processor must include TuningEvent.h itself and call the event's dispatch instead of handle. The return values have to stay as before. NoteTuning's sustainPedal and allNotesOff return false, and allNotesOff still only clears heldCount. ChordTuning's allNotesOff reports whether a chord was there and keeps the bend and the pedal. Tests should pin each event kind to the same result the old switches gave for both classes, especially the pedal on NoteTuning and all-notes-off with an empty and a non-empty chord.